When the print dialog answers, output is laid out for a page size worked out before the user could change paper or orientation, so it can come out wrong for the page actually printed on. Printing with nothing to print also gives the user no word of it. Both should be fixed.

Today printChosen takes the printer plus a width and height, W and H, that the caller works out before the print dialog answers, and it passes them on to the layout. If the user then changes the paper or the orientation in the dialog, that size is stale. My plan is to drop W and H from printChosen and have it read the page size from the printer as it stands once the dialog is done. PrintPost and PrintList keep their W and H, because printChosen probably still hands a size down to them, now taken from the printer. I will also have PrintHandler tell the user when PrintWhat leaves nothing to print, through a private tellNothingToPrint, rather than failing silently.

Every caller of printChosen has to change, including the benchmark that prints all cards into a PDF file. It needs a look whether the dialog path and the PDF path both read the page after the printer is fully set up. A test should set a page size or orientation on a printer, call printChosen and check that the output follows that page. It should also check that a PrintWhat with nothing to print brings up the message and produces no output.